The options file and the controls file are each read by their own copy of the same code: a whitespace trim, a 64 KiB size limit, and a loop that splits "name = value" lines. The copies already behave differently. The options reader reports a bad line and keeps going, but the controls reader gives up on the whole file. Both settings files should be read and checked in one shared way. That way they skip and complain about lines the same way, and a fix to one applies to both. Options behaviour users rely on must not change.

The options reader currently does everything itself. ReadOptionsFile opens options.txt with an ifstream and reads at most kFileLimit + 1 bytes. If it got more than kFileLimit, it prints "mervox: <path> is too large to be an options file; the defaults are used" and returns default Options. Missing files also give defaults silently. ParseOptions walks the text with getline and counts line numbers. It trims with a local Trim that strips space, tab and carriage return, skips blank lines and lines starting with '#', and splits at the first '='. It complains "not \"name = value\"" when there is no '=', names unknown words, and reports bad values as "<word> is <values>, not \"<value>\"". An option with a bad value is marked damaged and reset to its default after the loop.

The controls reader has the same Trim and the same kFileLimit, and its own getline loop. I want one helper for reading the file and one for turning text into numbered, trimmed lines, and both readers should use them. That removes the duplication and the drift between the two copies.

I could just move Trim and the limit into a shared header and keep each loop. That still leaves two places deciding what a comment is, how line numbers count, and how a malformed line is worded. So the shared piece should also produce records with a line number, a well-formed flag, the word and the value, along with the complaint text for a malformed line and the "line N: " prefix. Then ParseOptions only deals with option names and values. For the file read, a three-way result (missing, too large, read) lets ReadOptionsFile keep its own "options file" wording in the too-large message. The switch should cover every case so a future case is caught by the compiler. While I'm here, ParseOptions will gather its complaints in a local vector and append them to the caller's vector once at the end. The order stays the same, and a null complaints pointer still works.

Several edge cases have to survive the move. Line numbers must still count blank and comment lines, or the complaints point at the wrong line. Carriage returns must still be trimmed so files with Windows line endings parse. The value must still be everything after the first '=', trimmed, so a value containing '=' behaves as before. The damaged-then-reset logic stays in ParseOptions and is untouched. I still need to check that the shared malformed-line complaint uses the same "not \"name = value\"" wording and the same 64 KiB limit, exceeded only by more than that many bytes. If either differs, the options file's visible behaviour changes.

The controls reader moves onto the same helpers in the same piece of work. Its parser then complains per line instead of failing the whole file, including a complaint for an action given twice. Its callers need checking against that. Tests for options should pin down the exact complaint strings with their line numbers, including a malformed line after a comment. They should also check that an unknown name leaves other options intact, that a bad value resets only that option, that CRLF input parses, and that a file just over the limit gives defaults while one at the limit is read.